Uploading the terrain mesh builds every vertex into a temporary CPU-side array and then copies that whole array into the GPU vertex buffer. For a full terrain this is about 3 MB that is allocated, filled, copied and thrown away. Touching those fresh pages costs more than the vertex arithmetic itself. Terrain upload should avoid this intermediate copy when the driver allows it, and it must still produce the same buffer contents when it does not. Loading terrain should get cheaper without any change to what is drawn.

Today `uploadMesh` calls `m_mesh.build(*this)` first. That fills `m_mesh.m_vertices` and `m_mesh.m_indices` as vectors, the vertices going in one `push_back` at a time. The function then generates two buffers and passes the vertex vector's data to `bufferData` with `GL_STATIC_DRAW_ARB`. The vertex vector exists only to be copied into the buffer, so its pages are allocated and touched for nothing. The index vector stays and is uploaded the same way, since it is small.

My approach is to size the vertex buffer first and map it. I call `bufferData` with a null pointer, then `mapBuffer` with `GL_WRITE_ONLY_ARB`, and write the vertices straight into the mapping. To size the buffer ahead of time I need the vertex count without building the mesh. A `TerrainMesh::vertexCount` that walks the same tiles as the build does this, and the tile walk is shared so the count and the writes cannot disagree. The vertex writer also has to take a raw `TerrainVertex*` instead of a vector, so the mesh code gets a `build` overload that writes to a pointer.

Mapping can fail, and `unmapBuffer` can return false if the driver lost the contents. In either case I fall back to the old path: build into the vector and `bufferData` it with the same byte count. One thing I still need to check is that the pointer overload of `build` fills `m_indices` and the tile boxes. The index upload that follows relies on them, in both the mapped and the fallback path.

Tests should pin down three things. The count must equal the number of vertices actually written. The mapped and fallback paths must give identical buffer bytes and identical indices. The fallback must run whenever the map returns null or the unmap returns false.